The storage code (config records, profile blocks, INI documents, the read/reset/repair functions) and the shared model types (button and light records, fixed-text helpers, counts) all sit in the global namespace, next to the command-line tool's own helpers. That makes names easy to collide and hard to trace back to their layer. Each layer should own a clear namespace, storage under store and shared records under model. Fixed-width integer types should be spelled with std:: as well. Every caller, including the repair report, should keep building and behave exactly as before.

This file is the repair report. It reads config.ini and each slot's profile file the way the service does, compares the stored values with what the repair step would turn them into, and prints a line for each difference. It depends on many storage names. These include ConfigRecord, ProfileBlock, IniDocument and IniFile, along with ResetConfig, ReadConfigDocument, RepairConfig, ResetProfile, ResetProfileForSlot, ReadProfileDocument, RepairProfile, ConfigPath, ProfilePath, ProfileNameProblem, DecimalText, kSlotCount and kLinkExeCount. It also uses model names such as LightInfo, ButtonInfo, FixedText, kButtonInfoCount, kGButtonInfoCount, kPathUnits and LightDefaultsFrom. Today it reaches all of them unqualified, because they live at global scope.

The storage sources are now wrapped in namespace store, and they refer to model names with a model:: prefix. Once that happens, the unqualified names in this file stop resolving. I could add using-directives at the top of the file. That would undo the point of the namespaces, though, and it would let future collisions slip back in quietly. It is better to spell every qualification out. That way each call site shows which layer it belongs to, and it matches the command-line source, which is getting the same store:: and model:: treatment in ReadConfigOnly, ReadProfileOnly and Show.

I have to be careful about which namespace owns each name. PerformanceInfo goes under store, because the profile store defines kResetPerformance as a PerformanceInfo inside namespace store. LightInfo and ButtonInfo go under model, and so do the button counts, kPathUnits and FixedText. DecimalText is called unqualified inside store code, so it belongs to store. LightDefaultsFrom is qualified as model::LightDefaultsFrom::Service and model::LightDefaultsFrom::SlotRow. That placement is an inference, and I should confirm it against its header. This file's own helpers stay unqualified, because they belong to the report rather than to either layer. Those are SettingField, RecordKey, ProfileField, ValueText, KeyIndexName, Narrow, Folded, Exists and ColorText, plus the local kGroup and kRepotRateKey.

While I am in these lines, I will also change uint32_t and int32_t to std::uint32_t and std::int32_t. That covers the ProfileField getter signature, every lambda's cast, ValueText, and the before/service/pages comparisons. The storage sources make the same switch for uint8_t and int32_t. None of this changes behaviour. The narrowing into uint32_t and the signed cast in ValueText work exactly as before. The longer qualified lambdas push some table rows past the line width, so those entries are rewrapped. The G_BUTTON_INFO push_back gets the same treatment.

The logic stays untouched. The record size table still pairs LIGHT_INFO with the light record size and PERFORMANCE_INFO with the performance record size. It still adds one BUTTON_INFO_ and one FNBUTTON_INFO_ key per button index, and one G_BUTTON_INFO_ key per G key. The scratch buffer in the stored lambda is still sized from those same two structs. The Profile setting check still reports a repair only when repaired->profile is at or above the slot count. The LinkExe length check still reports values of at least kPathUnits characters and cuts them to kPathUnits - 1. Every other file that uses these names unqualified will need the same qualification, and I still need to search the project for them, tests included.

For verification, the main thing is that everything compiles with no using-directives added. After that, an existing run of the repair report against a data folder with out-of-range settings, a bad profile name and an over-long LinkExe should give the same output text as before. A test should pin down one repaired setting line, the colour text for a value above 24 bits, and the slot-name skip message. That way any accidental change in which overload or constant is picked up would show.